When a tag marker's body changes on every refresh, for example while it turns, scales or changes colour, each refresh still builds and keeps a body for later reuse, and the next refresh throws it away. Such markers should simply render whole, as markers larger than the view already do, so nothing is built that cannot be reused.

Today `renderCache` skips the body only when `clippedToView` is set. In that case it calls `Item::renderCache()`, resets `bodyState` and drops `bodyImage`. Every other marker builds a body keyed on a `BodyState` made of cache size, offset, `drawnRotation`, `drawnScale`, `bodyPath` and `color`. If that key differs on every refresh, the kept body never matches and the work is wasted. To tell a changing body from a steady one, I keep the previous refresh's state in a new `lastState` member in the header, whether or not a body was kept. I update it with `std::exchange` before the `clippedToView` check, which needs `<utility>`.

I treat the body as unsettled when the new state matches neither the kept `bodyState` nor `previous`. Then I render whole, reset `bodyState` and clear `drawnLines`, since those lines no longer describe the cache. I no longer clear `bodyImage` here; resetting `bodyState` already stops it from matching, and keeping the buffer probably lets it be reused later. This means one change costs one whole render, and a body is built again once a single refresh repeats the state. Tests should cover these cases: rotation changing on every refresh keeps no body; after it stops, the body returns on the second identical refresh; a steady marker still reuses its body; a clipped marker still always renders whole.